The test web server can fake failures, downtime and trickled downloads, but not a download that breaks off mid-way. I want it able to announce a published file whole and then drop the connection half way. That lets an end-to-end test show the kiosk refuses a cut-short version, keeps nothing of it, and takes the same version when it later arrives whole.

Today `Serve` builds the answer and checks two things: that it is a 200 and that its path, without the query, is in `published_`. It does this only when `trickling_` is on. When trickling, it sends the head, then one body byte a second. Otherwise it sends everything at once. No mode sends a correct head with a partial body and then closes. I'll add an atomic `cuttingShort_` beside `trickling_`, with a setter `SetCuttingShort` in the header. In `Serve` I'll always compute "published" and derive trickle from it. The head end is found once. When cutting short, the part sent becomes the head plus half the body, so the headers always arrive intact. The byte-a-second loop must now run only when trickling. Otherwise it would dribble out the rest of a cut answer, and the answer would not be cut at all.

The published test gains a third refused entry. It is a blue version padded with 1000 newlines, so its first half still parses. It must log "refused: cut short" while green stays on screen. After the cutting is switched off, blue must come, which shows neither the partial body nor its tag was kept. The redirect step then needs a new colour, cyan, because blue is already showing.